When a report goes to a printer that accepts the document but offers nothing to draw on, printing still reports success. Pages that cannot be read are skipped without a word, and a printer that refuses a new page or cannot finish the document is ignored. The user gets a blank or partial job and no explanation. Any page that does not reach the paper should fail the print. The job should be abandoned on the device, and the reason should come back to the caller and stay available afterwards, whether the pages were stored first or generated straight onto the printer.

Right now `Print` walks the range and asks `GetPage(i)` for each page. If no page comes back, the loop moves on silently. If one does, it replays the page only when `m_device->Painter()` is non-null, yet it sets `printed = true` either way. So a device with no painter yields a "successful" print that draws nothing. The results of `NewPage()` and `EndDoc()` are never checked. During direct generation, `OpenPage` checks the device first. When it cannot be used, it falls through to the metafile path meant for stored or out-of-range pages, so the page is quietly drawn into a metafile and never printed.

I want one rule: a page counts only once it has been drawn. In `Print` I plan a small local failure helper that aborts the device, stores the reason in `m_error`, copies it into the caller's `error` when one is given, and returns false. Every early exit then behaves the same way. I will get the painter before fetching the page, so a device that cannot paint fails with a message naming the printer and the page number. A missing page fails with its own message. A refused `NewPage` reports the page that was coming next (`i + 1`), and a failed `EndDoc` reports that the document could not be finished. Setting `printed` stays after the replay, so it now means something. The existing user-cancel branch stays as it is: it aborts and returns false with no error text.

In `OpenPage`, falling back to a metafile is the wrong answer when the device accepted the page and still cannot be drawn on. In that case I record that the printer gives nothing to draw on and call `Cancel()` so the run stops. The message is written only if `m_error` is still empty, so an earlier and more specific reason is not overwritten. When `ok` is false I leave it alone, because whatever failed there probably has already set its own reason.

Tests need a PDF device subclass whose `Painter()` returns null. With stored pages, `Print` must return false, the error must mention "nothing to draw", `LastError()` must equal the returned text, and no output file may exist, which relies on `Abort` discarding it. Generating straight to such a printer must leave the printer cancelled with the same kind of reason. At the report level, `Print()` should fail with no file written and the report should still be `Available()`.